After a thesaurus check (词库体检), the findings list in lv4 keeps showing entries for pairs that have since been edited, had their in-use state switched, or been deleted. Those findings may no longer hold, so leaving them there misleads the user. Stale findings should disappear once one of their pairs changes.

Today btn15Click fills lv4 with findings over the in-use rows of listview1, and lv4SelectItem selects the pair a finding is about. Nothing prunes lv4 afterwards. So EditKeyWord, DeleteKeyWord and IsusedKeyWord can change a pair while its finding stays listed, and choosing that finding may point at a row that no longer exists or no longer matches. Rerunning the whole check after every change would be heavy-handed. Instead I'll give TForm1 a small helper that drops every finding naming the given id, and call it from the three record operations once the database call has gone through. IsusedKeyWord also still writes to Label1 while the other operations report on lbl9, so I'll move it to lbl9 as well.

Column 0 of a finding holds its pairs' ids joined by ",". Matching with a plain substring would wrongly catch "12" inside "112", so I split on commas and compare each piece exactly. I walk the rows backwards so that removing one does not shift the rows still to be checked, and I stop at the first match within a row. Tests should check that an edit or delete removes exactly the findings that list that id, even when the id is one of several, that findings for other ids stay, and that an id which is only a prefix of another does not match it.